The stable-phase cue (the frame around the cell of the stable phase and the small tag beside the Z cell) lives in its own window-sized layer raised above every control. The cue must never end up on top of a result cell. An extra surface over the whole form that has to be kept in step with the window is unwanted. The cue should instead be part of the form's background, drawn beneath the controls, so each cell looks exactly as it draws itself. It should also be repainted once after a whole Solve or Clear, not once per changed cell.

Today CellInsight creates a StableCue, a QWidget child of frmZolvMain. It is made transparent for the mouse, given no focus, sized once to window->rect() and raised over everything. Its paintEvent draws the frames and tags, and every cell's textChanged and every rootDone call cue_->update(). The design rests on the overlay staying out of the cells' pixels and staying the right size. It is a separate layer above all controls, and its geometry is set only at construction, so a later resize probably leaves it stale unless something else handles that. A Solve also fires many updates in a row.

I will drop the widget and let the window draw the cue itself. CellInsight gets a paintCue(QPainter&) that does the same drawing, wrapped in save and restore, using the window's font. frmZolvMain::paintEvent calls it after the background, in both the plain-fill and the picture branch, so it no longer returns early. The controls then paint over it, and the cue can only show in the gaps around them. This fits better than keeping the overlay and fine-tuning its stacking or geometry. For repainting, rootDone and textChanged go through one coalescing step: a pending flag plus a zero-delay QTimer::singleShot that calls window_->update() once. The header loses QWidget, StableCue and cue(). Any caller of cue() still needs a look.

The test can no longer find a "stableCue" child, so it checks the result instead. It waits briefly for the deferred repaint, then grabs the window and the vapour cell. Inside a margin of the cell, every sampled window pixel must equal the cell's own grab. The pixel just left of the cell and the one two to the right must be the cue's green (0, 128, 64). The metastable liquid cell in the same row must have no green to its left.